Drill's question shuffling builds its random order with its own inline draw loop. That loop should be a shared, reusable routine, so the same random draw-in-turn ordering is available elsewhere and can be tested on its own. The existing shuffled order and its use of the program's random source stay unchanged.

Today Drill::shuffledFrom takes its vector by value and empties it one item at a time. Each round it asks programRandom().below() for an index below the current size, moves that item to the output, and erases it from the input. The output is a uniform random permutation, but the draw logic lives inside Drill. Any other code wanting the same behaviour would have to copy the loop, and the loop cannot be tested without going through Drill.

I'm moving the loop into a small quiz helper, drawInTurn, which takes the items and a random source. shuffledFrom then just forwards the vector and programRandom() to it. I'm keeping the exact draw sequence, one below(size) call per remaining item followed by erase at that index, rather than switching to std::shuffle or Fisher–Yates. A different algorithm would consume the random numbers differently, and for the same seed the question order would change. The helper must handle an empty input (no draws) and a single item. A test should feed in a seeded or scripted random source and check the exact resulting order, that every item appears exactly once, and that below() is called with sizes counting down from n. The new header and source file also need to be added to the build.